The GTK and Win32 shells each keep their own copy of the same event-loop bookkeeping: which thread is the main thread, whether the loop is running or has ended, the exit code asked for, and how many background tasks are still in flight, all guarded by a hand-rolled mutex and condition variable. The two copies have to be kept in step by hand and can quietly drift apart. I want that lifecycle logic to live in one shared place that both shells use, so that it can be tested without a display or a window system. Observable behaviour must not change.

Right now GtkShell records `main_thread_` in its constructor and guards `loop_running_`, `loop_ended_`, `exit_code_` and `tasks_in_flight_` with `mutex_` and `changed_`. `run_event_loop` sets the running flag, and once `gtk_main` returns it marks the loop ended. If an exit code was requested, it stops child processes. It then blocks until the task count reaches zero and returns `exit_code_.value_or(0)`. `call_on_main` runs the work directly on the main thread. Otherwise it fails with "the event loop is not running" before start or after end, or posts the work and waits for a result, failing with "the event loop has ended" if the loop stops first. `request_exit` refuses when the loop is not live and keeps the first code it is given. Win32Shell has the same fields and nearly the same code, so every rule lives twice.

I'll pull this into one small class under the shell's loop directory that owns the thread id, the flags, the exit code, the counter and the synchronisation. It needs `start`, `end`, `abandon`, `request_exit`, `exit_code`, `on_main_thread`, a `counted` wrapper for background work, and a templated `call_on_main`. I considered keeping `call_on_main` in each shell and exposing the mutex, but then the waiting logic, which is the subtle part, would still be duplicated. Instead the shared `call_on_main` takes a poster callable. GTK passes a lambda around its `post_to_main`, Win32 does the same with its queue, and neither needs to know how the wait works.

The main-thread id used to be set explicitly in the initialiser list. The new member will capture `std::this_thread::get_id()` when it is constructed, so I declare `loop_` where `main_thread_` sat in both headers and comment that the constructing thread is the main thread. `end()` has to keep the old order exactly: mark the loop ended and notify; stop child processes only when an exit was requested, so a quit doesn't wait minutes on `bw` runs; then wait for in-flight tasks. The destructors' flag-and-notify becomes `abandon()`, which must only release waiters and not block on tasks, because the thread pools are freed right after.

Next, the GTK task plumbing. `TaskData` carried the shell pointer so the pool callback could call `task_finished`, and it cleared `work` before that call so captured state died before the count dropped. With `counted` doing the accounting, the pool item becomes a plain `std::function<void()>`, and `task_finished` goes away. The wrapper has to keep that ordering: drop the captured callable before decrementing. Otherwise `end()` could return while a task's captures still hold core state, and the GTK callback only deletes its own copy after the decrement.

There is also include cleanup. Both headers drop `<mutex>`, `<condition_variable>` and `<thread>`. The Win32 source still calls `std::thread::hardware_concurrency`, so it needs `<thread>` directly. The GTK source uses it too, and I should check whether it already includes `<thread>` itself. `exit_now` switches to `loop_.on_main_thread()`, and the private `on_main_thread` helpers go.

Since the class has no GTK or Win32 dependency, it can be unit-tested on its own. The tests should cover:
- `call_on_main` fails with the not-running message before `start` and after `end`.
- It runs inline on the constructing thread.
- A call from another thread is woken with the ended message when `end` or `abandon` runs before the posted work does.
- `request_exit` returns false outside a running loop and keeps the first code.
- `exit_code` defaults to 0.
- `end` does not return while a counted task is still running, and a counted task's captures are destroyed before `end` returns.